Pasting into a filtered edit field currently skips the field's key filter. This applies to the Paste shortcut, the right-click menu's Paste, middle-click selection paste and drag-and-drop. Letters or control characters that the field would refuse when typed can get in this way. All of these paths should apply the same filter as typing. Tests need to be able to exercise the context-menu path.

The fixture for window tests, FensterTest, can press keys through Taste but has no way to open a widget's context menu. To check that the Paste entry of a TEdit's context menu filters the clipboard text, a test needs the menu that a right click produces. I'll add a static helper, Kontextmenue. It sends a QContextMenuEvent of kind Mouse at a point 5 pixels from the left edge and at mid-height. It then returns QApplication::activePopupWidget() cast to QMenu. The TEdit's contextMenuEvent pops its menu up, so the popup should be active right after sendEvent. If no menu opens, the cast yields nullptr, and a test should check that first. The helper needs the QContextMenuEvent and QMenu includes.

Tests comparing texts will now sit in several files that share this header. So I'll move the PrintTo overload for QString from the drag test file into the shared header, where every test gets readable failure messages. Keeping it in both places would define it twice. Tests should pin down that Paste from the menu inserts only the accepted characters. They should also check that a paste with nothing acceptable leaves the selection as it was.